Posting a goods receipt from the scanned lines is written out twice: once in the "receipt cannot be posted" screen and once in the callback that confirms posting after the article-wise storage-location scan. The two copies have already drifted apart. Only the first one treats an empty line cache as already posted and skips the posting call. Both entry points should behave the same way, including for an empty cache. Future fixes to posting should then only need to be made in one place.

Today TQIV_State_WEPlus_WENichtBuchbar::btnBuchenClick reads the WEPlus data from FMaske. If DatenCache is empty it counts the receipt as posted. Otherwise it shows a TQIV_Wartemaske and calls DM_Torvik->WEPlus_AusScansaetzen_Buchen. On success it clears the cache and switches to TQIV_State_WEPlus_ScanSatzSuche. If posting fails, it shows Meldung_ErgebnisProblemWareneingang. Frage_WEBuchen_Callback in the artikelweise LOScan state has its own copy of this block. That copy always calls the posting function, even when the cache is empty. On failure it shows its own "not all receipts could be posted" message, so the failure handling really does differ and should stay with each caller.

I'll move the shared part into a static WareneingangBuchen(TAbstractState*) on the WENichtBuchbar class. It covers the empty-cache shortcut, the posting under the wait window, and on success clearing the cache and changing state. It returns whether the receipt was posted. Each caller keeps its own failure message. A free helper or a base-class method would also work. But the LOScan state already includes the WENichtBuchbar header and only derives from TAbstractState-like bases, so a static method taking the state is the least intrusive choice. The helper gets the form through AState->Maske() and calls AState->ChangeState. I still need to check that both are reachable from outside the state. The LOScan file then no longer needs the ScanSatzSuche and Wartemaske includes.

One thing to watch: the LOScan path picks up the empty-cache-means-posted rule. With an empty cache it now ends in ScanSatzSuche without calling the posting function. I want that, but a test should pin it down. Tests should also cover a successful post that clears the cache and changes state, and a refused post that keeps the lines and FehlerInfos and shows each caller's own message.